The randomized paint test flags differences between the incremental repaint and a full repaint that are not painter faults. With the parse held, an edit repaints only its new text. But the text token the edit falls in is split afresh from its own start, so characters before and after the edit can change their look without being redrawn. The test should repaint what a parse would repaint, so that only real painter mismatches fail it.

The test drives a `ShownMemoOf<TSourceEdit>` with random edits and compares what is on the canvas. With the parse held, the edit's own repaint covers only the bytes it inserted. A text token is split while it is painted, starting from its own start. So inserting into one, or next to one, can shift how its earlier and later bytes are split and drawn, and the canvas keeps their old look. That is stale screen content a parse would normally clear, not a bug in the splitter. The double-byte and selection fixes in `PaintSplitter` are the real discrepancies I want this test to keep catching.

I would rather not change `TSourceEdit`'s own held-parse behaviour just to suit a test. Instead I subclass it in the test. I override `TextReplaced` to remember `pos` and `newLen`. In `AfterTextReplaced` I call the base first, then paint a `TMCRange` over the edited span, widened to the token at `pos - 1` and the token at `pos + newLen`. I use `std::min` and `std::max` from `<algorithm>` so that a token lying entirely on one side cannot shrink the span. When there is no token before, the region starts at `pos`. When there is none after, it runs to `TextLength()`, which leaves a deletion at the end safe too. The random test should then pass whenever the painter draws a stretch as a full paint would.